Writing a movie reports failure today as a bare flag plus a free-text sentence. Callers cannot tell what kind of failure it was (read, write, open) or which system error caused it. Movie results should carry a structured failure, consistent with the rest of the output path, while keeping the sentence that names the path and the reason.

Today MovieResult holds a bool ok that defaults to false and an error string that is empty on success. BuildMovie fills the error from the request checks, from StartMovie and from each frame read, so the only thing a caller can test is whether the string is empty. MovieOutput and SwfMovie are moving to support::Status, which carries a failure code, a message and a system error. The natural step is to swap the two fields for one support::Status rather than keep the bool beside it, because two fields can disagree. I start it as a Write failure, "no movie was written", so that any path that returns early without setting it still reads as a failure, which matches the old default of ok = false.

Every reader of ok and error must change. BuildMovie already assigns status from CheckMovieRequest, CheckNotInput and StartMovie. The frame error should keep its code and systemError and only prefix the "frame N:" text. The other callers and the UI code that show error probably also need updating. Tests should check that a default result is a failure, that a read failure on a frame keeps the Read code and failedFrame, and that success clears the status.